When a report is printed to PDF and the chosen file is the settings file, the refusal says the file belongs to an open account, naming it with mEchange::ExportSurCompteOuvert. File export has the same fault. The user is told the wrong reason and may look for an open window that does not exist. The refusal should name the real reason. It should say the file is an open account's file when that is so, and that it is the settings file when that is so. In both cases nothing is written.

Today the printing code keeps a guard, a function from path to bool that the window layer installs. It answers whether the path is refused, and sortieInterdite wraps it. In ImprimeRapport, a PdfFormat printer whose output file the guard refuses always gets mEchange::ExportSurCompteOuvert with the file name. The installed guard merges two cases, an open account's file (fenetreDuFichier) and the settings file (Prefs::estFichierReglages). So the printing layer cannot tell them apart, and the message is wrong for the settings file.

I could add a second query so the printing code asks the guard why it refused. But only the window layer knows which case applies. So I prefer that the guard return the refusal message itself, naming the file, or an empty string when the file is allowed. The printing code then shows whatever it gets and no longer needs mechange.h. I rename the query to refusDeSortie, returning a QString. An empty path, or no installed guard, still gives an empty result. I keep sortieInterdite as an inline wrapper in the header for callers that only need a yes or no, such as pdfPropose's comment about choosing another name. The installed lambda in Fenetre1 checks the open window first and then the settings file, using a new mEchange::ExportSurReglages. FileExporter gets the same split.

Tests for both the print path and the export path should expect ExportSurReglages when the target is the settings file or a link to it. They should keep expecting ExportSurCompteOuvert for an account's file. In both cases the target file must stay untouched.